The default effect for a slide is currently called "scroll vertical". The name does not say which way content moves. The default effect should have a name that states its direction, top to bottom. Users picking effects and code referring to the default should see that clearer name, and tests should follow it.

The test ChosenEffectGoesIntoTheSelectedSlides checks two things against slides::ScrollVerticalEffect. The first is the value the effect chooser opens with. The second is the effect kept by slide 1, the slide left out of the selection. In the same test, slides 0, 2 and 3 receive "Box In" with reverse set. The name ScrollVerticalEffect is ambiguous because a vertical scroll can run either way. I want the default effect's constant to say its direction, so I am renaming it to TopToBottomEffect where it is defined in the slides code and at every place that uses it.

The assertions about the chooser's opening value and slide 1's unchanged effect stay as they are. Only the constant they refer to changes. The stored string value for the effect needs a look. Existing saved slides probably hold the old string, and I would rather not break loading them unless that is intended. The test should still show that the unselected slide keeps the default effect and that the chooser opens on it.